The simulated KIRO library is too gentle to catch real bugs in the SIP agent. It sends every event on one thread, always after the request returns, exactly once, and only for lines and calls that still exist. A real SIP library can answer before the request returns, deliver from several threads at once, repeat events, and keep sending them after a handle is gone. Tests need a way to switch on each of these behaviours (KiroSim_SetMode with the KIROSIM_MODE_* bits) without breaking per-line and per-call ordering. They also need a few more controls: fail the n-th call, end every call from the far end, and count listeners and live calls. That way the agent can be proved to survive a hostile library.

Today CKiroSim owns a single event thread (m_hThread). A boolean m_bDelivering marks whether a listener is running, and m_queue holds events ordered by due time. The thread drops the SRW lock while a listener runs, so the listener can re-enter the library. Requests and controls both take the same CGuard. Events never go out inside the caller's request, always one at a time, and nothing is ever queued for a line or call after it has been removed. Reset also forgets the listeners. Every one of these is a kindness a real library does not promise, so agent code that depends on them passes here and fails in the field.

Several threads are the harder part, because ordering must survive. Each event gets a key for its line or call, plus a sequence number taken from m_nNextSeq. A delivery thread may then pick a due event only if no earlier event of the same key is still waiting and the key is not already being delivered. m_busyKeys holds a depth rather than a flag, because a nested delivery can run on a key inside itself. m_lastDue keeps a key's later events from becoming due before its earlier ones when delays differ. Thread 0 runs in every mode; the extra threads only work in the threads mode. A small jitter state spreads their timing so that races actually happen.

For early delivery I want the request's result made first, and the events delivered before the request returns. The simplest place for that is the end of a scoped guard, so requests get their own CRequest. It remembers the first sequence number at entry, and on exit FinishRequest handles every event queued since then. A control keeps the plain CGuard. If a request arrives on a delivery thread, it cannot hand its events to another thread and wait for them: that thread may be blocked on the key it holds, or the pool may be only thread 0. In that case it delivers them itself, nested, so I need to record the delivery thread ids. Making DelayOf return 0 in early mode covers timing, but a dropped event must stay dropped, so only positive delays shrink.

Stale events carry bLate, and m_pending stores seq → late. An early request must not wait on a leftover copy for a handle already gone, so it waits only for its own answer, not the noise. RemoveLine now ends each call on the line first, then removes the line. In stale mode it queues a late registration event, and EndCall gives a call its 8000 (unless it was released) and 11000 codes. ForcedResult also counts down a one-shot failure step, which lets a test break the n-th call whatever thread makes it. ForcedResult therefore loses its const.

Reset now keeps instances and listeners, because a real library has no call to remove them. That changes what earlier tests assumed, so the Reset comments here and in the controls header must agree. The delivery code moves to its own source file, the exports and the CKiroSimControls bindings gain the new controls, and a white-box test drops a helper that no longer fits.

Tests should pin down several things. In the threads mode a key's events arrive in queue order while different calls interleave. In early mode the callback sees the answer before the request returns, and a request made from inside a callback completes without deadlock. In stale mode events still arrive after RemoveLine and after a call ends. FailStep hits exactly the intended call and then clears. Reset leaves ListenerCount unchanged, and WaitIdle still returns only once every thread is idle.